When the main window opens it has no icon. The GUI picture packs and the chosen language are not loaded before the first frame draws. The smoothing brush's cursor cannot be asked for like the other cursors. The window should come up fully dressed, and every cursor should be selectable by its resource id.

Right now CreateMainWindow makes the window, records the device context, resizes the viewport and runs InitGL. Nothing sets the window icon, and nothing loads the GUI resources or applies the language. Tests have been calling InitGuiResources and ApplyWindowIcon themselves. SetCursorResource handles IDC_WAIT and a few others, but its default case falls back to the arrow. So when the smoothing brush asks for its picture id, it gets an arrow unless ApplyBrushCursor is called directly. I'll call ApplyWindowIcon straight after the window exists, and call InitGuiResources and ApplyGuiLanguage before InitGL and the first frame. That way the page maps and the language are ready on the first draw.

I'll also give SetCursorResource a case for kBrushCursorPicture that calls ApplyBrushCursor. Callers then keep using the one entry point, and the brush needs no special path. This needs the embedded pictures, GUI language, GUI resources and embedded-resources headers.

Because start-up now logs the pack imports, the test harness has to capture stdout around CreateMainWindow. It also needs a hook to set editor settings before the window is built. Tests should check that the log lists the English pack and then the Chinese pack from the work folder. They should check that the icon exists without calling ApplyWindowIcon. They should also check that asking for the brush id gives a bitmap cursor with its hot spot at the centre, and that asking for the arrow afterwards restores it.